The main window's tests still use the name "TScreen" for their fixtures and test suites: TScreenBehaviour, TScreenLayout and TScreenCaption. A source comment also points at a file called tscreen_setup_reflect.cpp. The class under test is MainWindow in app/main_window.h, so these names no longer match what they cover. That makes test output harder to read and tests harder to find when filtering by suite. The test suites and comments should refer to the main window by its current name. No test's behaviour or expectations should change.

Today the behaviour tests of the main window run under a fixture alias, TScreenBehaviour, which is just WindowTest under another name. Every TEST_F in the file is attached to it: the startup-in-simulation test, the clock, engineering access, the diagnostics window, the about box, the details grid, closing, the caption, dialogs in front of the splash, the setup panels and the report plot. There is also one plain TEST suite, TScreenCaption, for the virtual-installation caption. The layout tests in a sibling file use a second alias, TScreenLayout. The setup handlers' file has a header comment that still names tscreen_setup_reflect.cpp.

The problem is only naming. The product code already calls the window MainWindow and includes app/main_window.h. The tests keep the old screen name, so a gtest filter such as MainWindow* matches nothing, and someone reading failure output has to know the old alias. The stale file name in the comment points to something that, judging by the current naming, is probably main_window_setup_reflect.cpp by now. That is worth confirming before I write it into the comment.

I'll rename the aliases to MainWindowBehaviour and MainWindowLayout, and rename TScreenCaption to MainWindowCaption. I'm keeping the Behaviour/Layout/Caption split rather than folding everything into one MainWindow suite. The split is what lets a filter separate fast layout checks from the behaviour scenarios, and merging them would also risk name clashes between tests in different files. I also considered dropping the aliases and using WindowTest directly. That would lose the grouping in the output, so I'm keeping the aliases.

Some names stay as they are. The test bodies, the `screen` member of the fixture, and the widget object names like Label14, Panel10 and Button2 all stay the same. Those object names are what find<> looks up, so renaming them is out of scope. The TEST(SplashWindow, …) suite already has a fitting name. The file reopens the vx::testing anonymous namespace partway through, before the report-results test. The alias has to be visible there too, and that test must move to the new name as well, or the file won't compile. That compile error is the nice property of this change: any TEST_F I miss will fail to build, because the old alias name will no longer exist.

Other places may still say TScreen and are worth a search. Likely spots are CI scripts or docs that filter on TScreenBehaviour.* or TScreenLayout.*, plus any other comments naming tscreen files. I'll grep the project for "TScreen" and "tscreen" and update what turns up. A filter string won't fail loudly if it's left behind; it will just quietly run zero tests.

No new test is needed, since behaviour is unchanged. What I should check is that the full suite builds and runs with the same number of tests as before, now listed under the MainWindow* names. A filter on MainWindowBehaviour.* and MainWindowLayout.* should select exactly the tests the old names used to.